The simulated producer needs cameras that behave like real GigE Vision devices. Each camera should have register memory and serve its GenICam description in a chosen form. Opening a camera should set the control-channel privilege that the open access asks for, unless a test overrides it, and closing it should clear that privilege. A configuration file should be able to give each device its description form and its privilege on open. Making a camera can now fail. If it does, loading the library must not crash the host, and the failure must be reported as a configuration error instead.

Today `Producer::Build` walks the interfaces in the setup and calls `AddCamera` with the model, name and serial taken from each `DeviceSetup`. `AddCamera` bumps `mCamerasAdded` and then pushes a new `Camera`. `OpenDevice` and `CloseDevice` only record or clear the open handle through `SetOpenHandle`. The camera is about to gain a `RegisterSpace`, a served description and a privilege-on-open setting. Passing identity fields one by one stops scaling, so `AddCamera` should take the whole `DeviceSetup`. That way the description form and the privilege reach the camera without yet another parameter list. `TLICtl_AddDevice` has to build a `DeviceSetup` itself. I still need to check what defaults `DeviceSetup` gives for the description and the privilege, so that cameras added at run time get sensible ones.

Opening and closing now have behaviour behind them. The camera sets its control-channel privilege from the access on open and clears it on close. So `OpenDevice` should call `Open(handle, access)`, passing the access already stored in the `DeviceRecord`. `CloseDevice` should call `Close()`. I keep the existing guard that only acts when the record's handle is the one holding the camera open. Otherwise a stale second handle would wipe the privilege of the real owner.

The `Camera` constructor now maps register blocks and serves a description, and that can probably throw. `Reset` calls `Build` directly. `LoadAtStart` calls `Producer::Instance()` during static initialisation, which probably reaches `Reset`. An exception there would take down the host process while the library loads, before any test can see why. I'd rather turn a failed build into the same kind of report a bad configuration file gives. So `Reset` catches `std::exception` from `Build`, clears `mInterfaces` so no half-built set survives, and stores a message in `mConfigError`. It then returns false as it already does for other configuration errors. The load-time object swallows everything, because nothing may escape static initialisation. The intent is that the failure shows up again at the first real call.

One ordering detail in `AddCamera` matters. I construct the camera and apply `SetPrivilegeOnOpen` before incrementing `mCamerasAdded`. If construction throws, no default serial is consumed, and the next camera still gets `FirstSerial` plus the count of cameras actually made. The default name also uses the serial, so it stays consistent. Validation of the model and of the name still happens first and returns the same errors as before.

Tests should pin down several things. A configured privilege on open should show in the camera's privilege after an open. It should be cleared after the owning handle closes, and left alone when a non-owning handle closes. A configured description form should be what the camera serves. When camera construction fails, `Reset` should return false, leave no interfaces, and carry the "cannot be made" error, and the library should still load. Cameras added through `TLICtl_AddDevice` should keep getting derived names and serials.